When the server refuses a store in the setup screen, nothing checks that the screen and the database end up unchanged. If a new password or new last numbers (for example the last invoice number) are refused, the table should leave edit mode and show what is stored. Neither the table nor the database should keep the refused value. A test should pin this behaviour down.

The setup logic tests cover the normal paths, such as the heading, footer and last numbers. Nothing yet covers a refused write. The project already has test::RefuseOnTestDb, which makes the test database refuse a statement on a table, and the prompts helper, which can expect the "refused by test" message. I use those to fail the update on user_db for SetPassword and the update on global_db for Close. For each one I check three things. RunAction reports that the action failed. The dataset (User_db or GlobalTable) is no longer Editing. Both the in-memory field and the stored value are the old ones. For the password that means stored("boss") stays empty, and for the counter a direct select of InvNo from global_db still gives 0.

The second refusal is set up after the first without allowing user_db again. That is probably harmless, because Close only needs to touch global_db, but it is worth a look. Together with the invoice and receipt tests for refused stores, this makes the rule explicit: a refused write leaves edit mode and shows what is stored. A change that keeps the failed value in the row should fail these tests.